The step-by-step comment in transport_step no longer says correctly where SFAC is formed. It needs to match what the passes actually do, so that anyone checking the region's ordering and which cells each part writes can rely on it.

The comment at the top of transport_step lists what each pass does. It puts SFAC in step 3, "formed with" the transport formula at every wall, and leaves step 2 as cleared leakage, YSTART and the gradient rule. My understanding is that SFAC now belongs with the set-up in step 2. The exception is the SFAC just beyond a part, which the part's end walls form themselves inside wall_formula. That probably keeps each part inside run_parts from depending on a value another part writes. Before I word the comment that way, I still need to check wall_formula and the step 2 pass to confirm it.

So the fix is a comment rewrite. Step 2 should name SFAC first, and step 3 should mention the end-wall case and point to wall_formula instead of repeating its details. The existing remarks stay as they are: the gradient rules read neighbouring cells that no pass here writes, THETAREL is written only by the formula, and everything runs as one region. Nothing in the computation changes, so there is no new test to write. The existing transport results should simply stay the same.